Two tests are turned off with the DISABLED_ prefix and never run. One covers an uninstaller that its own log lists removing itself, including a temporary folder with blanks in its path. The other covers cancelling at the restart prompt. Both scenarios should run again so these behaviours are checked on every test run.

Right now Relaunch.DISABLED_UninstallerListedInItsLogRemovesItself and RestartPrompt.DISABLED_CancelLeavesTheReplacementForALaterRestart are skipped by the test runner because of the DISABLED_ prefix. Their comments state what they guard. When the uninstaller appears in its own log, its temporary copy waits for it, deletes the program, removes the emptied folder, and is left pending for the next restart. When the user cancels the restart prompt, nothing restarts, no restart program is written, and the original library stays pending. The probable reason they were parked is that the behaviour underneath them did not hold yet. The code they depend on still needs a look, to confirm it now does what the comments describe.

The fix is only to drop the prefix, and I leave the test bodies alone. They already set the expectations, including the case of a temporary folder with blanks, and PendingOperationsGuard keeps pending operations from leaking between tests. I'm not adding a skip condition or splitting the cases. Once the prefix is gone, any failure shows up in normal runs instead of being hidden.